At start-up the main window is not guaranteed to appear before the rest of the work is done. The queued job that builds the tabs other than "Validar" can run before the window's first paint has reached the screen. That same job also loads the media generator's library just to read its version. The result is a slower first view, and a library loaded that most sessions never need. I want the page the user sees to be painted first, with the other tabs built afterwards and nothing visibly changing. I also want the generator's version read only when "Sobre" is actually shown.

Today `MainWindow::Load` moves the start-up state into `pending_` and queues a zero-delay timer. That timer calls `EnsurePages()` and then `sobre()->SetMediaGeneratorVersion(MediaGeneratorVersion())`. A zero-delay timer only says "after the current events". It does not say "after the first paint". Once `show()` is called in `main`, that queued job can run before the window's first paint has been flushed, so the user waits for every tab to be built before seeing anything. On top of that, every start pays for loading the generator's library, only to fill a label on a tab that may never be opened.

I will split this into two fixes. For the pages, the timer will call a new `BuildLaterPages`. If the window is visible but not yet painted, it sets a flag and returns. A `paintEvent` override marks the first paint and, when the flag is set, queues `BuildLaterPages` again. Queuing it means it runs after the paint has gone out, not inside it. When the window is not on screen, as in tests or any caller that never shows it, the pages are built at once, so nothing waits for a paint that never comes. `EnsurePages` already runs only once, and the accessors like `configurar()` still force it early when needed.

For the version, I could move the `MediaGeneratorVersion()` call to a later timer, but that still loads the library in every session. Instead, `SobreTab` gets a source function, set in `EnsurePages`, and it calls that source in its `showEvent`. After the first call it clears the source, so the library is touched once and only when "Sobre" becomes visible. Until then the label stays empty. `SetMediaGeneratorVersion` goes away, and any other callers of it still need a look. `SobreTab`'s header needs `<functional>` and a protected `showEvent`. `MainWindow` needs `painted_`, `pagesAfterPaint_` and the `paintEvent` declaration.

One edge case: `showEvent` fires when the widget becomes visible. If "Sobre" is the current tab at start, the version loads then, which is correct. Another: building the pages after the paint must not visibly change the shown page. That holds as long as the new tabs stay hidden inside the tab widget, and the test checks it.

While I'm at start-up, `main` can run a couple more one-off loads on threads while the window is built, the same way it already does for fonts. Those are the image-format readers and the session bus connection. I will generalize `FontWarmUp` into a `WarmUp` that takes a function and wait on all of them before `show()`. The benchmark display helper will also watch for damage, so the first paint can be timed.

The existing first-start test can no longer expect the generator's version in `lblVersaoGM_`, so I will drop that expectation there. New tests will pin down two things. An event filter on the window records, at the first paint, that `txtNum` (a control from a later tab) does not exist yet. It grabs the screen once that paint is flushed, then waits for the later tabs to appear and checks that the screen image is unchanged. A second test copies `libForvask.so` into the fake environment and notes whether it was already loaded. It checks that the label stays empty and, if the library was not loaded before, that `dlopen` with `RTLD_NOLOAD` still finds nothing. Then it clicks tab index 5 and expects the label to hold the version, and to be non-empty.